Three gaps in the account store need closing, each with tests to lock it in. First, a password that contains a NUL byte verifies against the hash of the text before the NUL, so "U*U" followed by anything is accepted wherever "U*U" is. Second, when a statement on the session table fails, the log lines print the session id in the clear next to the SQL. Third, after a phone number or other login identity moves to another account, looking it up still returns the former owner from the cache. Each should behave as expected and be covered by a test.

Today `VerifyPassword` checks the `$2` prefix and passes the string view to `detail::Crypt`. The crypt routine reads a C string, so anything after an embedded NUL is ignored. A password of "U*U" followed by a NUL and "tail" therefore hashes like "U*U". My fix is to refuse any password that contains a NUL before crypt runs. No real password has one, and such a text should match nothing. In `ExistingHashesVerify` I pin this with two cases against the `$2a$05$CCCC…E5YPO…` hash, which is probably the known hash of "U*U": one with a tail after the NUL and one with a bare trailing NUL. Both must be false. The length-taking `std::string` constructor is needed, because a literal alone would stop at the NUL and test nothing.

The lookup cache by account keeps the id that an identity resolved to. `SetUserKeeping` upserts `_um_auth` rows with ON DUPLICATE KEY UPDATE, so the row can change hands. Only `InvalidateUser(id)` runs, and it clears the new owner, not the cached entry for the identity string. I plan to collect the idents written in the transaction and drop each from `byAccount`. Dropping by account string fits better than invalidating the old owner, whose id is never read. The test creates Ann with a phone and loads it once so the cache holds it. It then creates Bea with the same number and expects the lookup to return Bea. Last, it moves the number back through `SetUser` on Ann's id and expects Ann. That covers both a create and an edit.

For the log, every statement that binds a session id will wrap it in `sqlino::Secret`. That covers the loader, `issueSession`'s insert and update, `EndSessionRows`, and both statements in `EndSession`. I still need to check that sqlino prints a mask for such arguments when a failed statement is logged. The comment on `newSessionId` should say so. Redacting in the log writer instead would mean pattern matching on numbers and would not be reliable.

Testing this needs the log output, so I add a small `guardo::Writer` that collects text under a mutex. It installs itself through `SetLogWriter` with a no-op deleter, because it lives on the stack, and puts `guardo::Stderr()` back in its destructor. The test issues a token for a fresh account and derives the session id as the token number masked to its low 40 bits, the five random bytes. It then renames `_um_tokens` so statements on it fail. `detail::ResetCaches()` is needed, or `CheckToken` would answer from the token cache and never reach the database.

With the table gone, `CheckToken` must return "failed to get session", and `EndSession` must fail too. I read the captured text inside the scope and rename the table back before asserting, so a failed expectation cannot leave the schema broken for later tests. The log has to contain both SQL lines, the SELECT of the loader and the UPDATE of the logout. That proves the failures were really logged, so the absence check means something. It also has to contain "ARG0 (uint64): ******" for the SELECT's one argument, and the decimal session id must appear nowhere.

One edge case: the logout's UPDATE binds `now` first and the secret second, so I only assert the masked ARG0 form, which the SELECT guarantees. The decimal search for the id could in principle hit another number by chance. With 40 bits of randomness that is unlikely enough to accept. I also print the whole log on failure to make a miss easy to read.